The main window can only run the local inversion on a measured dispersion curve. That inversion needs a good starting model and says nothing about how well the model is constrained. Users want a global search from the Inversion menu. It should ask for its settings, run without freezing the window, and show its progress with a way to cancel. It should draw the accepted ensemble under the measured band and points. The best model it finds should then be copyable into the table, as the fitted model is today.

Right now TForm1 wires the measured curve into the chart in buildMeasuredSeries, which draws the band first so the points and curves sit on top. showWavelengthAxis redraws the fitted curve and then calls drawMeasuredCurve last so the axes fit every curve. The inversion menu holds SuggestModelAction, SettingsAction and ApplyFittedAction. setCommandsEnabled gates ApplyFitted on fitted_ and SuggestModel on measured_. None of this leaves room for a second kind of result.

I want to keep the search code mostly out of these existing functions and hook it in at a few points. buildSearchSeries goes at the top of buildMeasuredSeries, so the search band lies under the measured band. drawSearchCurves goes before drawMeasuredCurve on an axis switch, so axis fitting still covers it. buildSearchActions(*inversion) comes after ApplyFittedAction. The test expects a separator and then GlobalSearchAction and ApplyBestAction as entries 3 to 5 of six. connectEvents routes both triggers through handle(), like the other commands, so errors reach the message presenter. enableSearchCommands(enabled) follows the existing enable logic. GlobalSearch probably needs a measured curve, and ApplyBest needs a search summary. Keeping that logic in its own helper avoids inflating setCommandsEnabled.

Edge cases: the search runs on its own thread, so the commands stay disabled until it ends. Closing the window mid-search must cancel the search and wait for it, which is the job of the new destructor. A new measured curve should drop the old summary. Tests should pin down the menu order, and that GlobalSearchAction is disabled before a curve is loaded. They should also cover a full run that draws the ensemble, cancelling part-way, refusing a faulty request, and a cancelled dialog that starts nothing.